The program speaks Chinese, but its file dialog still shows English on a system running in English or the C locale. File kinds such as "Folder", sizes in "bytes" and dates like "14 Dec 2026" appear in English even though Qt's own translations are loaded. Every text the file dialog shows should be in Chinese, whatever the system's language, so the program reads consistently.

Today main() has a local installQtChinese that picks the system locale if it is Chinese, else zh_CN, and loads the qtbase translator from Qt's translations path into a translator owned by main. That translates Qt's strings, but QLocale's default stays the system one. QFileSystemModel formats sizes and modification times through the locale, so those columns stay English under a C locale. A native dialog would ignore our translator entirely. Tests also need the same setup as startup, so the logic can't stay hidden in main's anonymous namespace.

I'll move it into a shared shell header, qtchinese.h, as tesselvo::installQtChinese, taking the application and owning the translator itself so callers need no QTranslator. It should probably also set the default QLocale to the chosen Chinese one. The shared fileDialog helper should force Qt's own dialog and wrap its list in a proxy that formats sizes for non-directories and last-modified times with QLocale(). The type column is left to the translator. A test should install Chinese under the C locale, open the dialog in detail view on a folder with a subfolder and files, wait for the columns to fill, and check every visible text for English. Since it changes Qt's language for the rest of the run, it should run last.